The fake HTTP server used by the simulator and tests can only serve fixed answers per path, and it assumes every request is a bodiless GET. That is not enough to play a UPnP gateway. A SOAP call arrives as a POST with a body, and the right answer depends on what that body asks for, such as the action being invoked. Today the body bytes are left in the buffer and get misread as the start of the next request. The server should read a request body by its length, keep it on the recorded request, and let a path answer according to the request it received.

Right now onReadyRead finds the end of the headers at "\r\n\r\n", removes them from the buffer immediately, and builds a RecordedRequest from the request line and headers. Nothing reads a body. A POST's payload stays in the buffer, and the loop's next search for "\r\n\r\n" treats it as the next request. In answer, the path is looked up in m_routes and the stored FakeResponse is sent, falling back to a 404 page. Every answer is therefore static. That cannot model a SOAP endpoint, where one control URL serves several actions named in the POST body.

For the body, I stop removing the header bytes right away. I first parse the headers and take Content-Length, clamped at zero with qMax so a negative or garbage value counts as no body. If the buffer does not yet hold end + 4 + bodySize bytes, I return and wait for more reads. The buffer is still intact, so the next readyRead re-parses from the start. Once the bytes are there, the body goes into a new body field on RecordedRequest, and the headers and body are removed together. I am not supporting chunked encoding; the clients here send a Content-Length. The comment should say both points.

For dynamic answers, I could make routes store callables. A separate handler table keeps setRoute and every existing caller untouched. A handler returns a FakeResponse, so neverAnswer, delay and the auth checks that run before the lookup all still apply. Where a path has both a handler and a route, the handler wins, and the header documents this. Tests should pin down a POST whose body arrives in a separate write, a body followed by a second pipelined request, the recorded body bytes, and a handler taking precedence over a route on the same path.